Record arguments are only checked at dispatch. Each command body then has to re-parse the raw JSON to get a typed struct. The dispatcher should read a record, or a list of records, once with its reader. Bodies should get the typed value directly. Asking for the wrong type should fail loudly, not silently.

Today a record argument carries a RecordCheck that returns an error description or nothing. The dispatcher throws the parsed result away, so every body parses args again from JSON. I am replacing that with a RecordReader that yields a std::any: T for a Record, std::vector<T> for a RecordList. take_arguments keeps these values in the records of the TakenArguments it returns, keyed by the argument key. The templated body<T> and body_list<T> in the header need two out-of-line helpers in this file. record_value does a linear search of records, which is fine for a handful of arguments. It returns a pointer to the held any. wrong_body_type reports the held and asked type names.

Both helpers throw std::logic_error that names the command and key. A missing key means the spec has no reader for that argument. A type mismatch is a bug in the body, not a user input error, so an exception fits better than a Failure. wrong_body_type must never return, because body<T> relies on it being [[noreturn]]. Tests should cover three cases: a read record comes back typed, an unread key throws, and a wrong T throws with both type names in the message.